The line reader wraps its file descriptor in a C stdio stream. Every read then goes through stdio's own buffer before reaching ours, so the bytes are copied twice. Seek also casts the offset to long. Reading should go straight from the descriptor into the reader's fixed buffer, and behaviour should not change.

Today Open gets a descriptor through FindFile and passes it to fdopen. Fill calls fread into buffer_, and Seek uses fseek with the offset cast to long. The reader already streams through its own fixed buffer of kBufferSize. The stdio layer adds a second buffer and a copy, and a bench tool is probably meant to measure that cost. I could tune stdio buffering with setvbuf, but holding the descriptor is simpler, and it drops the long cast in Seek. The only thing stdio was really doing was buffering the reads. So the reader keeps int fd_, with -1 meaning closed. IsOpen becomes fd_ >= 0, Close calls close, and Seek uses lseek with off_t. This also removes the fdopen failure branch.

Raw read brings edge cases that stdio used to handle. EINTR must be retried. A failed read should end the file just as end-of-file does, so end_ becomes 0 and Fill returns false. A short read is fine, because Fill only reports how many bytes are available. The header drops cstdio, and the source file needs cerrno. Tests should cover these cases: lines that cross a buffer boundary, a last line with no terminator, Seek to an offset followed by a read, and a second Open after Close.